ClassProps keeps a per-class property cache as a function-local static QHash. That hash is destroyed at program exit, while the TClassProps entries it points to are meant to live for the whole program. Code that still calls ClassProps during shutdown can then touch a hash that is already gone. The cache should stay valid until the process ends.

ClassProps guards a static QHash mapping QMetaObject pointers to heap-allocated TClassProps with a static QMutex. It fills each entry lazily by walking the properties of AClass from the end of QObject's own properties. The entries are deliberately never freed, but the hash itself is an ordinary function-local static, so its destructor runs during static teardown. Any later call, for example from another static object's destructor or from a thread still running at exit, would index a destroyed container. Freeing the entries would not help; the container's lifetime is the real problem.

I'll make the hash a reference to a heap object that is never deleted. That matches the lifetime the entries already have, and it avoids a wrapper class or registering an atexit hook. The mutex is still an ordinary static and probably deserves the same check. The existing comment about lifetime moves up to the new declaration. A test should call ClassProps from a destructor that runs at exit and check that it still returns the cached properties.